A screen reader hears the file list only as one opaque list that has a name and a description. It cannot walk the rows. It cannot tell which file is selected or which row has focus. It is not told when files are added, removed or cleared. Blind users therefore cannot review or edit the list of files they dropped in. The list should read like a stock Qt list. The column header should come first, then one item per row named by the path shown, with the selected state. The list should also expose itself as a one-column table. The scroll bars should stay where they were. Rows should be read cheaply enough that a large list stays responsive.

Today the view's constructor installs, once through a static lambda, a factory that answers for the class name "FileListView" with a bare QAccessibleWidget in the List role. The comment above it says why. Qt's row-by-row accessibility only covers its own stock views, and this view is a custom QAbstractItemView that paints its rows itself. A QAccessibleWidget only enumerates child widgets, so the children are the header and scroll bars and nothing for rows. Nothing is emitted when the current row, the selection or the row count changes.

The real fix is a proper accessible interface for the list, with children and a table interface. I'd rather put it in its own FileListAccessible unit than grow the anonymous-namespace factory in this file. The view then just calls an install function in the constructor, and the old factory and the QAccessibleWidget include go away. The order of children matters. The header is child 0, rows are children 1..n, and the scroll bars keep the last two slots, so existing navigation doesn't shift. Everything the view emits uses row + 1 as the child index for that reason.

The view itself has to tell assistive technology about changes, because only it sees them. For structure I'll send QAccessibleTableModelChangeEvent. RowsInserted goes out from rowsInserted and RowsRemoved from the rowsRemoved connection in setModel, whose lambda now needs the end argument too. ModelReset goes out from reset. Both row paths only apply when parent equals rootIndex(), so the removal lambda becomes an early return. A small private helper builds the event with rows first..last and column 0. It is a no-op unless QAccessible::isActive(), so ordinary runs pay nothing.

For focus I'll override currentChanged and emit a Focus event on the current row, but only when the view has focus and the index is valid. Otherwise a programmatic move in an unfocused window would steal the reader's attention. focusInEvent emits the same event when focus arrives, so tabbing in announces the current row. For selection I'll override selectionChanged. The list holds at most one selected row, so I take only the first range of deselected and of selected. I send SelectionRemove before SelectionAdd and skip empty or invalid ranges. Iterating over a pair of (ranges, type) keeps that compact. The header needs QAccessible included so the ModelChangeType parameter compiles, and the three overrides need declaring.

Edge cases to check are these. An empty list has only the header and the scroll bars. A removal at the end must not yield a stale child. Paths with quotes or spaces must be named verbatim. A reset must not leave a reader pointing at a row that no longer exists.

The accessibility test should pin down several things. child(0) is a ColumnHeader named "Text File(s)". The ListItem names equal the appended paths in order. indexOfChild and parent round-trip. Only the selected row reports selected, and every row is selectable. Each row has a non-empty rect, and childAt at its centre gives that row back. The last two children are the vertical and horizontal scroll bars. The table interface reports 3 rows, 1 column, the header text as column description, selectedRows {1}, and cellAt returns the right path. The benchmark should run its edits a second time with the shown rows read through the interface before each edit. That shows whether a screen reader pushes Move Up, Delete or Clear past a frame.